When TZundraFloatEdit sits in a Qt layout that holds it below its minimum height, the spin button no longer follows the right edge. Layouts also get no size hints that fit the edit's minimum height or its button. The edit should lay out cleanly in ordinary Qt layouts.

Today resizeEvent checks the height first. If it is below MinEditHeight, it calls resize to that height and returns early, so PlaceSpinButton never runs. A layout can still hold the height down, and then the button stays where it was after a width change instead of moving to the new right edge. The edit also inherits QLineEdit's size hints, which know nothing about MinEditHeight or the button's width. So layouts have no reason to give the edit enough room. I'll place the button on every resize and only then ask for the minimum height. Overriding sizeHint and minimumSizeHint lets layouts give at least MinEditHeight. The minimum width also grows by the button's width plus 2 when FSpinButton exists, so the text keeps room beside the button.

The header declarations have to go in alongside these overrides. A test should build the edit in a QHBoxLayout and check three things: the height is at least MinEditHeight, the button sits near the right edge inside the frame, and the text margin clears the button. It should also check that a direct resize to a very small height still moves the button with the right edge.